Several places each define their own copy of the configuration image's byte positions. The line-settings dialog and its test each hard-code 490 as the first line-settings byte. The report code and the SMS-text tests have their own copies too. The layout should be described once and shared, so editors, tests and the report cannot silently drift apart if an offset changes.

The line-settings dialog test has a local constant, kFirstLineByte, set to 490. LineByte uses it to reach a line's byte. The write-back test uses the same constant to pick out the ten bytes that may change, masked to 0x37, while every other byte must stay as it was. The dialog and the report each keep a matching kFirstLineOffset. If anyone ever moves the block, each copy has to be found and edited by hand. A test that shares its number with the code would not notice a wrong value in either.

I am moving these positions into one shared layout header, config/image_layout.h. It provides kLineSettingsOffset and kInputLineCount, plus the SMS-text and flag offsets the other tests now use. In this test I include that header, drop the local constant, and use kLineSettingsOffset in both places. The test's logic stays the same. It still checks the ten line bytes and that only the five used bits survive.